The service's "co-browse accepted" state (Ada's cb-1 session with its mirror and call URL) is written out by hand in several end-to-end tests. This includes the session-start helper here. Any change to its shape means editing every copy, and the copies can drift apart. The tests should build it from one shared place.

Right now startSession in this fixture pushes a literal JSON object. It has sourceEvent CoBrowseInvitationAccepted, eventsEnabled true, ongoingCoBrowseId cb-1, and a coBrowseMirror for Ada, agent-1, with the cb-1 webRTCURL. The same object appears inline in startAcceptedCoBrowse and in the ACoBrowseFromStartToStop test. The overlay end-to-end test has its own free ongoingState function returning it. That makes four copies of one fact about the service. The base fixture already offers a static coBrowseMirror(), so the natural home is a sibling static there, acceptedState(), built on coBrowseMirror(). A free function per file would keep the duplication.

Here, startSession should just push acceptedState(). The pumpUntil wait on connected status, controlView, and a single "start" in the scheduler log stays as it is. Since the overlay test file will also call acceptedState(), its fixture probably derives from the same base; I still need to check that before deleting its local ongoingState. No behaviour changes, so the existing tests passing unchanged is the check.